Report sites can pass arguments that do not match their code's text. Examples are a load failure that names no file although its text expects one, and version or number errors that pass a file name the text never uses. Mismatches should fail at compile time. The fuzzer still needs to drive the reporter with any code and arguments.

Today the reporter exposes ErrReport, ErrReportF, ErrReportScript and ErrReportScriptF. Each takes a runtime code, and the F forms an initializer list of ErrArg, so nothing ties the arguments to the text's conversions. I am moving the engine onto checked forms, where the code is a template parameter and the argument kinds are compared with the text through ErrTextTakes. Only one unchecked entry point is left: ErrReportUnchecked, with an explicit located flag. Keeping the old names as runtime functions would let mismatched sites slip through, so they go away as plain functions. The reporter's tests and this fuzzer feed the reporter arbitrary table texts and arguments, so they must call ErrReportUnchecked.

For the fuzzer, the mapping is direct. The formatted call becomes located false. The script-with-text call becomes located true. The bare call becomes located false with an empty list. The mix of an integer, a string and a double stays, because it exercises how the reporter handles kinds against an untrusted format. The fuzz target needs no new checks.